The test harness starts child programs in three places: the normal run, the run that pauses at Esc, and the entry-holding helper in another test file. Each one copies the same fork, stream-redirect, close-descriptors and exec sequence. The copies have already drifted: one opens /dev/null inside the child, and one leaves the harness's standard error alone. I want a single shared way to start a child with given input, output and optional error streams. Every current caller should keep its behaviour, and future changes to child start-up should only need to be made in one place.

Today RunVakrun forks and, in the child, opens /dev/null when options.no_input is set, otherwise it uses in_pipe[0]. It then dup2s that onto 0, out_pipe[1] onto 1, and either out_pipe[1] or err_pipe[1] onto 2, closes descriptors 3 through 1023, and calls ExecChild. RunPausedAtEsc does the same with fixed pipes and stderr merged into stdout. The holder class in the other test file does it too but never touches descriptor 2. Three hand-copied versions of the same few lines are easy to let diverge, so I am pulling them into one StartChild(exec, input, output, error). It returns the fork result, so -1 still reaches callers on a failed fork, just as the bare fork did. An error of -1 means "keep the harness's own stderr", which covers the holder without a separate path.

With the helper taking descriptors, the /dev/null open has to happen before the fork, in the parent. I open it with O_CLOEXEC so it can't leak into any other exec. The child's close loop would drop it anyway, because it only runs after the dup2. The parent closes it right after StartChild returns. That also keeps the child's work between fork and exec down to dup2, close and ExecChild. I considered passing a flag for "no input" into the helper instead. But then the helper would need to know about RunOptions, and the holder has no use for that.

The declaration goes in the shared header next to ExecChild, and that header needs sys/types.h for pid_t. Whether callers check a -1 pid is unchanged, but it still needs a look. Tests should pin down three things: a no_input run sees end of file on stdin, merged and separate stderr both still land in the right pipe, and the holder's child writes its stderr to the harness's stderr.